The level poller class is still called TSoundThread, with its header named after a sound thread. It only polls meter levels and applies on/off delays and thresholds, so the name misleads readers. It should carry a name that says what it does, and every user should be updated to match.

In this file, TTraceSource::Initialize takes a TSoundThread* poller and includes the sound_thread header. The parameter is already called poller, and the header comment describes it as the poller slot, so only the type name is out of step. The object is used for SetUpperIndex, thresholds, on/off delays and Reset, which is level polling. I am renaming the type to TLevelPoller in a header named level_poller rather than adding a typedef alias. An alias would leave two names for one thing and keep the misleading one alive.

For this file the work is swapping the include and the Initialize signature. The same rename also reaches the forward declaration and the poller_ member in the trace source header, TVoxControl's constructor, and TRepeaterEngine, where the soundThread_ member becomes poller_. It also covers the station runtime's member and its Poller() accessor, plus the pulse and trace test benches. Behaviour should not change, so the existing tests only need to build and pass with the new type name.